The heat-gain calculation gives only final numbers per row, so neither a user nor a reviewer can see how a figure such as infiltration or heat from people was reached. The wanted outcome is an optional audit trail for the service gains, like the one wanted for enclosures, apertures and ventilation. In percentage mode it shows the percentage of the subtotal. In detailed mode it shows the air properties, the volume, the infiltration coefficients, the air changes, the per-person heat and the raw values before they are clamped. A plain run without a trail must do the same work and give the same results as today.

Today ServiceHeatGains takes the input, the two accumulators for ambient and internal gain, the subtotal and the result table, and returns a sum. When MiscDetFlag is not 1 it applies a percentage of the subtotal and clears the door, people and similar rows. Otherwise it computes moist-air density and the two enthalpies, the room volume, the crack coefficients b, d and c, the fixed wind term, the temperature difference and the air changes n. From these it gets infiltration, and it adds people, electric and non-electric gains. Infiltration and people are clamped at zero in place, so their raw values are lost.

The driver is moving to a run that takes an optional Trace, and it passes the trace straight through to ServiceHeatGains. So this function needs a Trace* parameter. Enclosures, apertures and ventilation each get a Trail* for one row. Service gains touch several rows, so I hand over the whole trace. I want a plain run to cost nothing extra. I will follow the pattern used elsewhere: an internal template on a bool Traced, with the public function choosing serviceGains<true> or serviceGains<false> depending on whether trace is null. That is cleaner than scattering null checks through the body, and `if constexpr` drops the recording from the plain instance.

The trail needs values the current code overwrites or never keeps. I will split the clamps into qInfRaw and qPeopleRaw with clamped copies, and pull perPerson out of the people product. These raw values are marked [[maybe_unused]], though the untraced instance still reads them for the clamps. The moist-air functions must take an optional detail pointer. I pass a pointer to a local MoistAirDetail only when traced and nullptr otherwise. That signature change in the moist-air code still has to be made and checked against its other callers. The recording itself goes into helpers in the trace components file: traceServicePercentage gets the subtotal and result, and traceServiceDetailed gets a struct with designated initialisers carrying every intermediate. Their field names have to match exactly.

For ordering, in the detailed branch I record after the finite checks on qInf and qPeople. An overflow then throws before anything goes into the trace, and the recorded clamped values are the checked ones. The percentage branch records right after its finite check for the same reason. The table writes and the returned sum stay as they are, and so do the ambient and internal accumulators. I keep the anonymous namespace around the template and close it before the public function. gainText stays inside it.

Edge cases I need to keep: an outdoor temperature below room temperature gives negative enthalpy difference, so qInfRaw is below zero and qInf becomes 0. Negative people heat gets the same treatment. The trail should show both the raw and the clamped figures. dt is still the absolute difference, computed through the checked helpers. The header declaration has to gain the Trace* parameter, probably with a forward declaration or an include of the trace header.

Tests should pin down three things. First, a run with and without a trace gives identical table text and totals, in both the percentage and the detailed modes. Second, in detailed mode with a cold outdoor design temperature, the trace records a negative raw infiltration and a zero clamped one. Third, the percentage trace reflects the subtotal passed in by the driver, which is the total before service gains.